The edge-pair distance routine (`measure_pair`) is on a hot path and builds a temporary matrix object for every pair it measures, only to reduce a fixed 3×3 array in place. It should do the same reduction with less per-call overhead, and its results must not change.

After the early-out on `Dbest`, `measure_pair` fills a nine-element constant array with the columns `ea`, `-eb` and `w`. It then copies that array into a `KvLaDblMat` and works through `mat.data()`, treating the data as three columns of three (`col0`, `col0 + 3`, `col0 + 6`). `kvla_h1` and `kvla_h2` reduce it in place. The matrix object adds nothing here except a copy and probably a heap allocation, repeated for every pair that passes the early-out. The array already holds the data column by column in the same order.

So I drop the matrix and make the array non-const, so the Householder steps can write into it directly. I point `col0`, `col1` and `col2` at offsets 0, 3 and 6 of the array. The layout and the arithmetic are the same as before, so distances and closest points should come out bitwise identical. A test should confirm that for many random polygon pairs, including parallel and degenerate edges.